The status line that shows the value under the cursor, the window and the zoom sits below the load button, across the full width of the form. The window's designed size of 846 × 620 is its outer size. Under a window manager the caption bar takes part of that height, so the client area ends before the line does and the status line is cut off or hidden. The line needs to sit inside the visible client area without overlapping any other control. Its text should also be compact enough to fit a narrower space, and the full text should still be readable when it does not fit.

At present TForm1 places StatusLine at 8, 584 with a size of 830 × 28, below the load button. The form is designed at 846 × 620, and I have to read that 620 as the outer height. Once a window manager adds its caption bar, the client area is shorter than 620 by the height of that bar. A line whose top is at 584 and whose height is 28 then reaches below the visible area. The current test only checks that the bottom is at or above the form's height. That check passes while the line is still clipped on a real desktop, because the form's height is not what the user sees.

The band between the bottom of the pages and the load button is free. I will put the status line there, as wide as the pages: 8, 498, 505 × 20. This keeps it above BitBtn1, so it stays inside the client area whatever the frame takes. Another option is to enlarge the form or shift every control up. Both would disturb the designed layout and the positions that other tests pin down. Moving one widget into space that is already free is the smaller change. The frame bar sits at 544, 532, to the right of 513, so a 505-wide line starting at 8 does not reach it. The test's loop over direct children will still confirm that nothing intersects.

The new line is narrower and shorter, so the text has to shrink. I will drop the font from 13 to 12 and change "Window C/W 127/254 (automatic)" to "C 127 W 254 (auto)". The unit, such as HU, is still appended after the numbers when the frame is rescaled and has a unit. The separator between parts becomes "  |  " instead of "   |   ". A long line can still overflow, for example with a value readout plus a window plus a zoom with "(fit)" plus a note. For that case I will set the label's tooltip to the full text on every ShowStatus, so the whole text stays available on hover.

The edge cases are mostly about what the start of the line looks like. Off the picture, the line now starts with "C " for a windowed frame and still with "Colour" for colour frames. When the pointer is over a pixel, the first section is still the row, column and value part. Splitting on the new separator must return exactly that part. The check in the right-drag test needs care: "C " at the start has to mean the drag ended off the picture, so no value part comes first. The " HU  |  " check confirms that the unit sits directly before the separator.

Beyond the source file, the header comment on StatusLine should say it lies under the pages rather than below the controls. The constants' comment should explain why the line cannot go below the button. Any test that matches the old wording needs updating: "(automatic)", "Window C/W", and the three-space separator.

The test should pin down the exact geometry, QRect(8, 498, 505, 20). It should replace the old bottom-versus-height check with a check that the line's bottom is strictly above the top of BitBtn1, and keep the no-overlap check against visible siblings. It should assert the exact strings for the automatic window, the explicit window, and the window after a zoom change. It should also assert the W key's "C 40 W 400 HU  |  Zoom 100%" and the "(auto)" suffix after returning to the automatic window. I include QPushButton in the test so BitBtn1's geometry can be used there.